The command-line tests drive the emulated radio through a private helper class that lives only in the CLI test header. It starts the emulator with tracing, reads the port from its first output line, and counts connect requests by scanning raw stderr text. Other tests want the same emulated radio as a separate process, so this copy is duplicated and brittle. The CLI tests should use one shared way of running the emulator and counting the frames it receives. Converting a radio image to bytes should also be reusable, and the tests should keep checking the same behaviour.

Right now the header defines a class called `Sim`. It starts `RUN_DIR "/radiocps-sim"` with `--trace` and reads the first stdout line as the port. It then switches to stderr and counts occurrences of "rx FEA5E0" in whatever trace it has gathered, polling `waitForReadyRead(100)` until the output goes quiet. This only works because of the exact trace format. It also means the process handling and the trace parsing live inside a test header meant for running the CLI.

I'm moving to a shared `SimProcess` from `simprocess.h` that exposes `port` and `frames()`. The header then only has to describe the CLI side. Counting connects becomes a free function, `Connects(SimProcess&)`, which filters the received frames for ones starting with "FEA5E0" using an anchored `QRegularExpression`. That replaces a substring count over raw text, so a connect frame is only counted when it leads a frame. I probably still need to confirm that `frames()` returns received frames only, as hex strings without an "rx " prefix, and that it drains pending output before returning. The old code waited for the output to settle, and a count taken too early would undercount. I'm not keeping `Sim` as a thin wrapper, because two launch paths would drift apart.

`QProcess` is no longer needed here. `QRegularExpression` is now included here, so the commands test can drop its own include, and it no longer seems to need `QDir` either. Its `failures` test has to construct a `SimProcess` instead of a `Sim`. Any other uses of `Sim` or `connects()` in the CLI tests have to move to `Connects(...)`, and I still need to look for them. Copying a `RadioData_S` into a `QByteArray` of `kImageSize` becomes its own `Bytes` helper so tests can compare images directly. `RandomImage` then calls `Bytes` on either the raw image or the normalised one.

The tests should pin down that the connect counts stay as they were, one per transfer. The failure rows should still get the right port from the emulator. `RandomImage` with and without normalisation should still give the same bytes for a given seed. The write-broken-off rows now pass `silentFrom` as an int, so I need to check that `SimProcess` accepts the arguments those rows build from it.